The Python probe module lets tests inspect the model record of a converted legacy deck with st1_model, but nothing else the converter collects. The analysis requests (buckling and modal), the ECRIRE output, the active bars and supports, notes, spectrum responses, time-history accelerations and staging blocks with their events are all out of reach from Python. Parity and regression tests on those parts of a deck have to work through the generated script. The wanted outcome is a probe call, taking the same text, base directory and strict/lenient mode as st1_model, that returns those deck fields as plain Python records.

Right now the probe table exposes kModelRecord, kSt1Model and a set of word readers. st1_model runs run_st1_str_inner and returns the model record. The converted Deck now has much more on it: flambement_request, mode_request, output, spectre_responses, historique_accels and phasage_defs from Definitions, plus notes and active_bars/active_supports on Deck itself. None of this reaches Python, so tests can't assert what EXEC MODE, EXEC FLAMBEMENT, ECRIRE, ACTIVER or PHASAGE produced.

I'll add a sibling probe, st1_deck, with the same signature as st1_model: text, base_dir defaulting to ".", mode defaulting to "strict". It validates mode the same way, throwing TextError unless it is "strict" or "lenient", and calls the driver with strict_par() and the lenient flag. Reusing the st1_model shape keeps callers consistent. I'm not stuffing these fields into st1_model, because that record is "the model, soil zones in full" and should stay focused. I'll register it as kSt1Deck in probe_methods right after kSt1Model.

The optional requests become None or a dict. FlambementRequest carries modes, an optional cte_case and var_case. cte_case is an optional size_t position, so I need a small lambda mapping it to an int or None. ModeRequest's count is an optional uint64, handled the same way. The id vectors are int64, so a small ids helper built on list_of with i() avoids repeating the lambda eight times. historique_accels is itself optional: None means no history, an empty list means an empty one, and the distinction should survive. Notes are plain strings, and output is one string of ECRIRE lines each ending in a line feed, passed through unchanged.

Staging is the fiddly part. PhaseEvt is a seven-way variant. I'll std::visit it with if constexpr on the decayed type so each alternative gets a dict tagged with a "kind" string matching the struct name. The final else falls through to Charg. That is fine while the variant has exactly these seven alternatives, but adding one would silently land in that branch, so whoever extends PhaseEvt needs to revisit this. Charg holds PhaseLoadDef rows, a two-way variant. There get_if for Noeud with a get for Barre is simpler than a second visit. Noeud carries node and six force components; Barre carries three components and its bar list. Each PhasageDef becomes events, an optional title (os), and id. ActiverAppuis has no fields, so its record is just the kind. I need <type_traits> for decay_t and is_same_v.

In lenient mode the staging commands only record a note and never touch active sets or phasage_defs. So a lenient deck with ACTIVER should show empty active lists and the staging note in notes. Strict mode, by contrast, fills the sorted active ids. Casting size_t and uint64 to long long is fine for any realistic count.

Tests should pin a strict deck with EXEC FLAMBEMENT with and without a CTE source (cte_case None versus int) and EXEC MODE with and without a count. Also ECRIRE output with trailing newlines, and ACTIVER/DESACTIVER giving ascending active_bars. A PHASAGE block should cover every event kind, including a CHARG with both Noeud and Barre rows and a title-less block. Add the lenient counterpart showing the note, the mode validation error, and historique_accels None versus a list.